This file carries its own UTF-8 decoding and encoding. There is a helper that finds a sequence's length from its first byte, a decoder, and an AppendUtf8 writer. The shared code-page header already decodes and encodes UTF-8 with the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences each count as one bad byte and give U+FFFD. Two copies of these rules can drift apart, and then text navigation would disagree with conversion on what a character is. The file should use the one shared definition and keep its current behaviour.

The file's SequenceLength works from the first byte with LeadLength: ASCII gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead gives 0. It returns 1 when a sequence runs past the end of the text or a following byte is not a continuation byte. It also returns 1 for the range exceptions on the second byte after E0, ED, F0 and F4. DecodeAt builds the code point from SequenceLength using per-length masks, and gives U+FFFD for any single non-ASCII byte. AppendUtf8 replaces surrogates and values above U+10FFFF with U+FFFD and then writes 1 to 4 bytes. The shared header's DecodeUtf8 is documented to apply the same policy: bad input gives U+FFFD and advances one byte. The header's AppendUtf8 applies the same substitution. So the file keeps a second copy of rules that already live in one place.

I will make SequenceLength copy pos into a local, call DecodeUtf8 on it, and return how far it moved. DecodeAt becomes a direct call to DecodeUtf8. DecodeUtf8 takes pos by reference, and DecodeAt already has its own copy of pos as a parameter, so passing that along is fine. I could have kept LeadLength and built the decoder on top of it, but then the well-formedness checks would still be repeated. Deriving the length from the decoder's advance means the file can only ever agree with conversion. The local AppendUtf8 goes away, and its callers then resolve to the header's version. That header version appends with push_back, but the resulting bytes should be identical. LeadLength has no other use once SequenceLength changes, so it goes too. IsContinuation stays, because CharacterStart probably still uses it when walking backwards; I need to confirm that.

The edge case that matters is a real U+FFFD written as EF BF BD. DecodeUtf8 returns the same value for it as for a bad byte, but it advances three bytes, so SequenceLength stays correct because it measures the advance, not the value. CharacterStart steps back a few bytes and accepts a start whose SequenceLength reaches past pos. That logic only depends on SequenceLength, so it should behave as before. Both functions require pos < text.size(), the same precondition DecodeUtf8 documents, and the callers need a look to be sure they already meet it.

This file needs the code-page header included, and the functions live in namespace win, so the calls need qualifying or a using declaration. I need to check the build for anything else that called the local AppendUtf8 through its own declaration, and for an ambiguity between the two AppendUtf8 functions while both still exist.

Tests should pin down the shared definition. Every malformed sample must be one byte long and decode to U+FFFD. That covers overlong E0 80 forms, ED A0 surrogates, F4 90 values above the range, stray continuation bytes and truncated sequences at the end of the text. A real U+FFFD, a CJK character, an emoji and U+10FFFF must each report their full length. CharacterStart should find the lead byte from inside each of them. AppendUtf8 given a surrogate or 0x110000 should still write EF BF BD.